The error type's factory and wrapping methods are now spelled in lowerCamelCase, as make and wrap, in line with the rest of the codebase. Every caller in the release-signature and signing-key code still uses the old capitalized spellings and has to follow. While touching these files, the long calls should also be reflowed to the project's wider line width so the code stays consistently formatted.

In this file, the OpenSSL path of verifyP256 builds its failures with Error::New. It does this when the public key point will not import, when the DER conversion or digest-verify setup fails, and when EVP_DigestVerify returns a negative code. Since the method is spelled make, each of these sites has to switch to it. The messages and the control flow stay exactly as they are: an invalid key still reports kSigningKeyInvalid, and a rc of 1 still means valid. I am not adding a compatibility alias for New, because leaving two spellings around invites drift.

The sibling sources need the same edit. That covers the signature-file parser, the CNG verifier, and the key generator and signer, where Wrap also becomes wrap. The long EVP_DigestVerify call gets re-wrapped to the wider column limit, which is purely a formatting change. I should also search the rest of the project for leftover New or Wrap uses. Existing tests of the error messages should pass unchanged, since no text changes.